Gaussian blurs with GraphFilterBlt over a glow layer are slower than they need to be. A reduced glow layer is almost entirely black, with only a few bright spots, yet the blur does the full work on every row, and a frame blurs four times. The blur should spend its time only where the output can actually change. The output must stay byte-identical at every SIMD level and drawing-thread count, both into another off-screen and in place, because other tests and users depend on these exact bytes.

Right now the blur sends every row through the three box passes across (AcrossSource) and then down (DownSource), even when the source is flat. Each of those sources also owns its own working vectors, so every blur allocates them again. Both costs add up on a mostly black glow layer. A row whose source rows within the blur's reach are all one colour, the same colour in each, comes out exactly that colour. So such rows can be skipped. I'll check flatness per row and blur only the bands of rows that can change. I prefer this to a black-only test because any flat colour gives an exact result. It also costs only one pass over each row. Separately, each thread will keep its working rows from one blur to the next.

The tricky part is blurring in place. If two changing bands lie closer together than the reach, the second band could read rows the first one has already written. Such bands must be merged into one. There are edge cases: flat bands thinner than the reach, lit rows whose blurred neighbourhoods touch, and a last row that is flat but a different colour, where edge handling matters. Odd widths also leave partial vectors at the ends of rows.

The test should build a picture with exactly those features and scale it to a 203 × 157 size and an 800 × 600 size. It should run over every GlowRun level and thread count, both into a second screen and in place. It should compare checksums that I record from the current blur before any row is skipped, so the skipping is pinned to the existing bytes. The test should restore the drawing thread count afterwards. The buffers held across blurs need a look too: whatever they hold must be written before it is read.